Several functions in the deflate matcher and block recorder return values that carry meaning: a match length, a previous chain head, a hash, the compressed size so far, or a flag saying the current block should end now. A caller can drop any of these without complaint from the compiler. A dropped "block full" flag or compressed size is a quiet correctness bug, not a style issue. I want the compiler to flag any call that throws such a result away. Where a caller really means to drop one, that should be stated explicitly and explained in a comment, in the production code and the tests alike.

Today the matcher's value-returning members (InsertString, KeysFinal, KeyHash, TopBits, FlushBlock, Read and DeflateLazy) carry no marking. Neither do the free functions LongestMatch, DeflateCompressWith and RunDeflate. The recorder's Tally and FlushBlock are the same. Nothing stops a caller from calling any of them as a statement. DeflateLazy already does this three times. It calls FlushBlock(recorder, false) and discards the running size, which is fine because the size only matters after the last block. After the loop it calls Tally and discards the "block should end" answer, which is also fine because the final FlushBlock follows at once. The danger is a future call site that drops one of these by accident, so I want [[nodiscard]] on all of them and every intended drop written as an explicit (void) cast.

Adding [[nodiscard]] is better than a lint rule or reviewer discipline, because the compiler enforces it at every call, including in other files and tests. I put it on the declarations in the header. For the matcher helpers and the search-side loaders (Load16/32/64, MatchLength, EndKey::Matches, KeyedWalk::Run/RunLevel) I put it on the inline definitions. I also cover the recorder's compressed_bits, DCode and BuildBlTree. If any current caller of BuildBlTree or the others ignores its result, the build shows it, and that call site still needs a look.

DeflateLazy has two spots with the same four-line pattern: if the tally or the match step reports a full block, flush non-last and reset block_start to strstart. Once the flush needs a (void) cast and a comment, repeating that in both places is noise. So I am adding a private member, FlushIfFull(bool full, BlockRecorder*). It returns early when the flag is false, otherwise discards FlushBlock's result with a comment saying why, and moves block_start. The literal branch then passes Tally's result straight into it. That also removes the chance of forgetting the flag. The trailing Tally before the final flush keeps its own (void) with a comment, since it should not flush.

Edge cases: the order must stay as it is. In the literal branch the block is flushed before strstart advances, and in the match branch after, so FlushIfFull reads the same strstart the inline code did, and block_start still lands where it landed before. DeflateLazy's early return of 0 on out.failed() is unchanged.

Other files need to follow. The block recorder tests call Tally in loops to build a single block and sometimes call FlushBlock bare. Each of those needs a (void) cast and a short comment saying the block is deliberately one block. Existing compression round-trip tests should still pass with identical output, and that is the real check that the refactor did not shift block boundaries.